The toolbar strip's gradient item drawing and the button-list bar's plate drawing each carry their own copy of the same sequence: set the gradient corners, select a border pen, draw the outline, clip to a region, fill the gradient, then restore and delete the GDI objects. The two copies should become one shared routine, so that later fixes to painting order or object cleanup land in a single place and the two controls cannot drift apart.

Today n_cst_toolbarstrip_gradient::drawBox and n_cst_buttonlistbar_gradient::drawPlate both fill `corner` from the four points and colour corners 0 and 2 with the two back colours. Both select a pen of the border colour, draw the outline, clip to a region and run `band` with gradient_fill_rect_v. They then restore the old pen and delete the pen and the region. Only two things differ. The toolbar builds a rectangle region one pixel inside the lower-right point and draws a plain `rectangle`. The button bar builds a round-rect region and draws `roundrect` with its own corner sizes. In drawBox the region is created before the rectangle is drawn, and drawPlate draws the outline after creating its region too, so one order fits both.

I am putting the shared body into PainterCore as a protected helper that takes the points, both colours, the border colour, and two callables. One callable creates the clip region. The other draws the outline onto the dc. That keeps each shape's geometry with its caller. Passing a shape enum instead would bury control-specific corner sizes in the core. The header needs `<QList>` and `<functional>`. A test should check that both controls still paint the same pixels, and that the pen and region are deleted and the clip region is reset afterwards.